The store watcher runs on the window thread. When a Postgres server accepts the connection but never answers, for example because the network dropped partway, the window hangs for the operating system's TCP time-outs. The attempt should instead fail within a few seconds, report the connection error, and try again at the next poll. The UI must stay responsive.

Today the StoreWatcher constructor copies the StoreLocation into m_store unchanged. The connection it opens uses whatever options the store address carries. With no connect or TCP-level time-outs set, a server that completes the handshake but stays silent blocks the window thread until the system's own TCP time-outs run out. A refused connection fails fast; a silent one does not. The fix belongs where m_store is initialised. The watcher's store gets libpq's own bounds: connect_timeout=2, tcp_user_timeout=5000, and short keepalive settings. Wrapping the connection in a thread or timer is the other route, but that is more machinery for the same result.

Edge case: a user's address may already set one of these options. I only append a bound when no existing option, once trimmed, starts with that key followed by "=". The user's choice wins. I match "key=" so one key cannot be mistaken for another that merely begins with it. For the test I use a QTcpServer that listens and never reads. start() should return false, listening() should be false, and error() should begin with "Não foi possível conectar ao banco de dados 127.0.0.1:". The elapsed-time bound should stay generous so the test is not flaky.